The SSE2 sprite printer sends every frame through the generic run walk, including frames the clip rectangle's sides don't cut. Another tuned printer already walks such uncut frames faster on figures of short runs. The SSE2 path should get that same speed on uncut frames.

Right now PrintSpriteSse2 clips the frame, picks a shade table and always calls PrintRuns with a lambda that runs LookUp through that table. The table-lookup printer in the other file has its own faster loop for frames where clip.Horizontal() is false. That loop tests the column once a run, after the skip, and reads one trailing skip byte that still lies inside a loaded frame. Its comment records that it measured a fifth faster than the shared walk on short-run figures. I am moving that loop into RunWalk.h as PrintUncutRows so both printers share one copy instead of duplicating it. The RowColumns comment can then point at it.

In the SSE2 printer I will name the lookup lambda once. Horizontally cut frames keep going through PrintRuns. Uncut frames go through PrintUncutRows and return kPrintDone. The new walk does not check run sums, so it relies on loaded frames being well formed. A test should compare the printed output of both paths on uncut frames, including rows that end in a run and empty rows. It should also check that frames cut on either side still take PrintRuns.